The multipart upload test in the HTTP client tests checks each received part with a long run of separate assertions on name, content, file name and content type, indexed by position. When the order or contents are wrong, the failure output is a scattered list of mismatches, or a bare size mismatch that stops the test, and it never shows the whole sequence that arrived. I want the test to compare the full ordered set of parts in one check, so a failure shows what was actually sent next to what was expected. The intended behaviour stays the same.

Today the test that sends text fields and files first asserts that r.parts has exactly five entries, then checks fields of parts[0] through parts[4] one at a time. Some checks are missing: the first part has all four fields checked, but parts 1 and 2 only have name and content checked. If the client put a file before a text field, or dropped a part, the test would either stop at the size assertion, with no sign of what arrived, or report several unrelated field mismatches. The point of the test is the order of the parts, and none of this output shows that order directly.

My plan is to flatten each part into one string, name|filename|contentType|content, gather them into a std::vector<std::string> in order, and compare that vector to an expected vector with one EXPECT_EQ. gtest prints both vectors when they differ, so the order problem is plain to see. This also tightens the test. Every part now has its file name and content type checked, so text fields must have both empty, which the old checks did not require for the second and third parts. I could add a small predicate helper that returns an AssertionResult, the way the JSON reading tests elsewhere use Reads. But a single vector comparison already prints everything, and a helper used only here would add code for no gain.

There are edge cases to keep. The last file's content includes an embedded NUL, CR LF and a "--x" that looks like a boundary. It has to be built with std::string and an explicit length of 17, then appended, so the NUL is not cut off at a C string. The UTF-8 bytes in the Vals field stay as they are. The | separator could in theory be ambiguous, but none of the expected values contain it, so the comparison stays exact. The ASSERT_TRUE on r.multipart and the header checks do not change. I need to add #include <vector>.

While I am in the file, I will rewrap the URL loop in the test for requests that cannot be made, so it matches the formatter. Its contents stay the same. After the change, the test should pin down that exactly these five parts arrive, in this order: the text fields Client_id, Vals and Empty, then the files qSess and qSana. Each part should have exactly its expected name, file name, content type and bytes.